The phone client's send-path benchmark compares apples to oranges. The client's per-frame worker CPU time is measured one frame per 10 ms step, which leaves the caches and the encoder state cold. Its stated reference, the bare Opus encode benchmark, runs back to back in a hot loop. The gap between the two therefore overstates what the DTLS link, tick and send add. I want the benchmark to report a bare encode measured at the same pace, next to the client's per-frame cost, and the ratio between them. Then the overhead figure means something.

Today BM_ClientSendPathPerFrame starts a test desktop and a client. For each iteration it reads packets_sent, pushes one frame of a tone, and waits until the count moves. It then reports the worker thread's CPU time for that step as manual iteration time. The header comment says this is set against "the bare Opus encode of the same frame", and that means BM_BareOpusEncode, which encodes continuously. A tight loop keeps the encoder's code and tables in cache. A worker that wakes once every 10 ms does not, so the comparison mixes real link overhead with the price of running cold.

The fix I prefer is to take the reference inside the same benchmark, on the same cadence. After each client frame lands, this benchmark thread encodes one frame on its own VoiceEncoder, fed by a separate ToneSource with the same amplitude so the signal matches. I time only that encode with the thread's CPU clock, CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. CPU time rather than wall time fits the client side, which already uses worker_cpu_ns(). I considered sleeping 10 ms between encodes in BM_BareOpusEncode instead. That would still run in a different benchmark, under different scheduling, and would leave no direct ratio. Interleaving the two in one loop gives both measurements the same idle gaps.

I keep SetIterationTime on the client step so the reported manual time does not change meaning. I also accumulate client and bare nanoseconds. At the end I publish three counters: client_us, paced_bare_encode_us, and ratio, which is client total over bare total. I leave BM_BareOpusEncode in place as the hot figure. The file's header comment changes to say the reference now runs at the same pace.

Edge cases. The bare encode runs on the benchmark thread after the wait loop, so it does not add to the worker's CPU time. It does shift the next frame slightly later, which is harmless. The encoder is created once, outside the loop. I should check that create succeeds, or at least that encode returns a positive length. If bare_ns stayed zero the ratio would divide by zero. That is unlikely with a real encode, but it is worth keeping in mind. DoNotOptimize around the encode stops it from being elided. The packet buffer is 1200 bytes, matching the engine's packet size.

There is no test to write here beyond the benchmark running cleanly. When I run it I expect paced_bare_encode_us to sit well above the hot BM_BareOpusEncode figure, and ratio to come out above one. If the ratio stays near one, the link adds little beyond the encode. If it is large, the tick, DTLS and send path deserve a look. This probably matches the engine benchmarks, which are being reworked to compare a whole period against the Opus work it contains.